When a plan opens an app and waits for its window, the window is only recognised if it plainly names the app. Apps that start through a wrapper script, whose real program has its own window class, and apps whose window comes from another program or from an already running instance, are not recognised. The plan then stops with "Couldn't switch to Firefox" although the app did come up. A window the launch started should be taken even when it names another entry or none. Other programs' dialogs, other launches' windows and the window already in front must still be left alone.

Today the late-window path in the executor probably matches a new window to the entry by what the window names, or by the launched pid. A wrapper script breaks both: the launched pid is a shell, and the window belongs to a child whose class names some other entry. A program handed the launch by another program gives a window with no class at all. A running instance that takes the launch over maps no new window; it only raises one it already had. In each case the plan waits, gives up, and reports "Couldn't switch to Firefox".

I want to judge the window by whether the launch started it, not by what it names. There are three signs. The window's process descends from the launched pid, which the launcher's new startedBy(pid, launched) answers. The window carries the startup id the launch returns, which becomes a fourth field of the Launch result. Or it is a fresh normal window that names nothing. Widening the name match to cover "any new window" would be simpler, but it would take unrelated dialogs and windows from other launches, so the rules need to be finer than that.

The edge cases are what the tests pin down. A child's window is taken whether it is normal or a dialog. A dialog with no tie to the launch is taken only if it carries the launch's startup id. A new normal window of another program that names nothing is taken. The same window carrying another launch's startup id is refused, and so is another program's dialog with no mark. For a window that existed before the launch, one without the startup id is not taken and keeps its frame. The window that was in front before the launch is not taken even with the launch's id, so the terminal is never maximized. The behind window with the launch's id is maximized to 0,25,1440,875.

To test this, the fake launcher gains an owner (launched, child or other), what the window names, a window type, a startup-id mark and handsOffTo. It records child pids as parents so startedBy can walk the chain. The table test resets the desktop between rows and checks every time that the terminal's frame is untouched. Rows that leave names or owner at their defaults are moved to "nothing" and "other", so each row exercises the looser path.

Beyond the executor, the real Linux launcher still needs to look at startedBy and the startup id. The X integration test is getting a wrapper-script entry, Ledger, launched through sh with its own class, and Almanac, whose script opens no window. Those two show the rule holds outside the fakes.